The public header says almost nothing about how the library behaves, and the full download engine (task registry, concurrency limit, per-task threads) is about to replace the stub exports. A caller reading the header cannot tell which thread runs each callback or what a callback may safely do. It also does not say what each end code means for the task, how paths and URLs are read, what happens to an id that is reused, or how pause, cancel and delete treat a task that has not started. The header should state this contract completely, so callers can integrate without reading the engine source.

Today the header gives two general rules: every function is safe with any argument values and lets no exception escape, and strings are NUL-terminated multibyte text. The end-code enum carries one line saying 2xx failures keep the task and 3xx endings free it. The exports behind it are stubs. DownloadFile returns 1, pause, resume and cancel return 0, and the callback setters return 1 only when both the callback and the user data are non-null. That thin description was enough while nothing happened. It is not enough once the engine arrives, with a registry keyed by caller ids, a running limit, and transfer and reporter threads that call back into the host.

The real need is a written contract in the one place every caller reads. The most important part is threading. Each started task gets a transfer thread that calls the ending callback and a reporter thread that calls the progress callback, so callbacks can overlap. DeleteDownloadTask, DownloadFile on a used id, and ReleaseCurl wait for the callbacks of the tasks they remove. A callback that blocks on the thread calling those exports would therefore deadlock, and the header must say so plainly. ReleaseCurl from inside a callback is its own case. TaskManager::Shutdown returns false there, and the export then skips curl_global_cleanup, so the header has to tell callers to call ReleaseCurl again from outside.

I am putting this in the header comments rather than a separate document because the header ships with the library and sits next to each declaration. Each export gets its own comment: return values, the -1 wildcard for deletion, the default limit of 3 from maxRunning_, and a speed limit that applies only to tasks created afterwards, which matches the engine taking settings when a task is made. The setters keep their current rule of returning 0 for any null argument. I also want to document that the user data is shared by both callbacks and the last registration wins, since the manager stores one TaskCallbacks. And I want to say that a task keeps the pair it was created with.

Several edge cases need precise wording. Refused input still registers the task and ends its run with 201, so CancelDownload then returns 1. The id -1 can be registered, but only DeleteDownloadTask(-1) removes it. Pause, resume and cancel leave a waiting task, or one still in its size query, untouched while still returning 1. A replaced task never calls back again and keeps its partial file. Paths count as files when the last component has a '.' followed by a character. Limits of 511 bytes for the URL and 255 for the path, plus the environment settings for the CA file, query timeout and stall timeout, also belong in writing. Each of these claims must be checked against the destination and settings code before I commit the wording.

Other changes go with this one. The export file wraps each call except InvalidCurl in a catch-all guard and forwards it to TaskManager::Instance(), and it calls curl_global_cleanup only when Shutdown succeeds. The task and manager headers arrive at the same time. The enum values themselves stay the same; only their comments grow.

Tests should pin what the header now promises. Callbacks must not run after Delete or ReleaseCurl returns. Exactly one ending callback should fire per run, and none for deleted or replaced tasks. Waiting tasks should start in ascending id order when a slot frees or the limit is raised. Refused input should give 201. ReleaseCurl from a callback should not deadlock. The setters should return 0 for null arguments.